The View menu and the keyboard disagree about zoom and Steps. Ctrl+plus, Ctrl+minus and Ctrl+0 zoom, and Space opens Steps from the output pane, but the keyboard handler catches these keys itself instead of going through the menu. The Zoom items also repeat the list of factors by hand, in both their labels and their values. The zoom keys and Space should be served by the View menu, with no extra rows visible, and the Zoom items should follow the one table of factors. Switching the output format should also refresh the results already shown.

Right now the menu table points each item's user data at file-local arrays: token codes for the matrix variables, view states, window modes, result forms and zoom percents. The zoom array and the seven labels from "100 %" to "300 %" copy gc_aiZOOM_STEPS by hand, so the list of factors lives in two places that nothing keeps in step. The keyboard handler has its own runZoomKey. It checks for Ctrl and then maps plus, "=", minus and 0, including the keypad versions, to zoomStep or gc_iZOOM_LEAST. That makes the zoom keys a second path that the menu never sees.

I want the menu to be where the keys live. A visible row can carry only one shortcut, and I don't want extra rows showing in View > Zoom. So I'll add invisible rows with FL_MENU_INVISIBLE: "Zoom In" on Ctrl+'+', "Zoom Out" on Ctrl+'-', "First Zoom" on Ctrl+'0', all calling zoomKey_cb. A fourth invisible row puts Space on stepsKey_cb. Whatever Space needs to do only in the output pane probably has to live in that callback, and I still need to check that. The keys left over, "=" and the keypad plus, minus and 0, go into a small table in the keyboard code that is tried before the menu bar's FL_SHORTCUT handling. I could have grown runZoomKey instead, but that would keep two dispatch paths alive. User data now comes from menuData<...>() through ui/keyboard.h. That lets the menu and the shortcut table point at the same values, and the local arrays can go.

The zoom rows should come from gc_aiZOOM_STEPS. I'll build the labels at compile time from each percent. A static_assert checks that every factor has three digits, which holds now that the header takes gc_iZOOM_LEAST and gc_iZOOM_MOST from the front and back of the table. zoomItem(k) then points at &gc_aiZOOM_STEPS[k]. The header has to make the table inline constexpr so that this address is the same in every translation unit. The rows are still written out one by one, so I'll add a static_assert that the table has seven entries. If someone adds a factor, the build fails instead of silently dropping a row.

selectZoomItem currently walks from mp_smZoom + 1 until the text runs out and reads every item's user data as a percent. The invisible rows sit in the same submenu, and their data are zoom directions, not percents. I'd rather not depend on how the walk treats hidden items. Indexing mp_smZoom[1 + k] over the table ties each radio row to its factor directly.

Two smaller fixes belong here too. The graph items are reset in two places: resetGraphItems here only turns them off, and a separate setGraphItems in the window code sets them for both cases. I'll replace both with one ClORVELUI::setGraphItems(bool), which sets or clears the Graph toggle and clears the dependent items, now including Save Graph, then activates or deactivates them. The window code's version will keep only the format lock and call the shared one. view_cb changes the format and redraws the editor table, but the results already shown stay in the old format. It should call g_pSeam->resultsChanged(), but only when the format really changes, so that picking the current radio again does no work.

A test should pin down what users see. The Zoom submenu should show exactly the seven labels "100 %" through "300 %". View should show Output Format, Window Format, Zoom, Graph and Steps, with Steps still carrying its visible shortcut. The invisible rows should not appear. The existing binding test keeps checking that every item pointer is bound once.